Opening a PGN game loses its metadata. When it is saved or copied again, it gets fresh default tags such as a generic Event and today's date. The original Event, Site, Date, Round, players, result and any extra tags like ECO are gone. Comments, variations and NAG annotations are also dropped without telling the user.

Wanted: an opened game writes back with its own tags and result for as long as its moves are unchanged. The user is told when comments, variations or annotations were left out. This keeps round-tripping a PGN file faithful and stops silent data loss.

The reader's move loop already skips brace comments, semicolon comments, parenthesised variations and dollar NAGs. It just passes over them and records nothing. So I'll set a CommentsDropped flag on the read game in each of those branches. For a variation I set it at the opening parenthesis; the closing one only lowers the depth. Brace text inside a tag value must not count. The tag value is parsed before the move loop, so a test with an Event tag containing braces should read as false. I also want one case per kind of skipped material.

TPgnGame already keeps Tags in file order, so I need a conversion to TPgnTags for writing. The roster names Event, Site, Date, Round, White and Black go to their fields by a name lookup. Every other tag except Result goes into Others in file order. Whether SetUp and FEN are left out of Others still needs a look at WritePgn, which the header says drops any given SetUp or FEN. The result comes from the game's result token, not the Result tag. A "*" token leaves Result empty so the moves decide it.

A test should check that a full file, FEN start included, writes back byte for byte. It should also check that an undecided game gives an empty Result. The window must keep the opened tags and clear the result once moves diverge.